When a file-size limit (ulimit -f) is set and a file the program writes grows past it, the program is killed outright and reports nothing. Instead the write should fail with "File too large" and the program should report that and exit normally. Separately, the flash report should judge against the number of frames asked for: the --frames value, or else as many as the played replay holds.

Right now programStart goes straight into readOptions and file preparation. On systems with SIGXFSZ, the default action for that signal ends the process when a write crosses the size limit. None of the writers' error reporting runs, and the exit status tells the user nothing useful. I am putting the call that ignores the signal first in programStart, before options are read or files prepared, so every later write is covered. After that the write itself fails with the system's reason, which the writers already report. On Windows there is no such signal and a write past a quota simply fails, so that version of the call does nothing. I prefer ignoring the signal to catching it with a handler, because a handler would still need the failed write to surface as an error.

In programFinish, printFlashReport now also receives theEngine.frameLimit. That is probably what lets the report compare saved frames against the frames asked for: --frames, or the replay's own length. I need to check how printFlashReport and its callers handle this new argument. A test should run under a small ulimit -f and expect a reported "File too large" and a nonzero status rather than the process being killed by the signal.